The demo-members room tests sometimes check the wrong greeting. 小美 greets everyone who enters, including the demo singer when it takes its mic after our client has come in. The tests take her first public line and the first loudspeaker line as the ones meant for our client. When the singer's welcome arrives first, the content checks fail or check the wrong line. I want each test to wait for, and inspect, only the public greeting addressed to our client and the loudspeaker line naming our newcomer, so the tests stay reliable whatever else happens in the room.

Today the tests find 小美's greeting through lineFrom over events.publicLines. That helper matches only the sender and the chat type, kChatPublic, and returns whatever it finds first. The manager test then asserts that the greeting's toID equals myID(). It also takes events.loudspeakers.front() as the welcome loudspeaker, after pumping until that list is merely non-empty. The nameless-member test and the guest test use the same sender-and-type lookup. Those tests check the content or only that a greeting arrived, and they never look at the addressee.

The cause is that 小美 is not a one-off greeter. She greets anybody who enters. When the demo singer takes its mic after our client has entered, it counts as an entrant too and gets its own public greeting and loudspeaker welcome. The order of those lines against ours is not something the tests control. Sender and type alone cannot tell the two greetings apart, and neither can "first loudspeaker". The singer's lines can therefore satisfy the pump predicate early, and then the toID, content or control assertions run against the wrong message. Something else in the project may now be letting the singer take its mic in this setup more often. That is probably why the problem shows up, but the fix should not depend on timing either way.

I want two small helpers on the fixture. greetingForMe keeps the existing sender and chat-type match and adds toID() == myID(). That is exactly what separates our greeting from the singer's, since each public greeting is addressed to its newcomer. The loudspeaker line has no addressee, so toID cannot be used there. Instead, loudspeakerWelcoming(name) matches on the sender being kMei and on the content ending with "大家欢迎新朋友 " followed by the newcomer's name. I considered filtering out the singer's lines by its ID, or waiting for a fixed number of lines. Both would tie the tests to how many other entrants there are and when they arrive. Matching on what makes a line ours is more direct and keeps working if more demo members start entering.

In the manager test, the pump predicate becomes greetingForMe() together with loudspeakerWelcoming("爱丽丝"). The loudspeaker is then fetched through the same helper instead of front(). The separate toID check becomes redundant because the lookup already requires it. The fromID and fromName checks on the loudspeaker, and the later assertions on its type and content, stay as they are. The nameless-member test pumps for greetingForMe() and checks that the content still reads "欢迎光临大厅，鲍勃！" behind the placeholder. The guest test just pumps for greetingForMe().

One edge case is the loudspeaker match. It relies on the welcome text ending with the name, so the name passed in must be the one the room uses for our client. For 爱丽丝 that is straightforward. In the nameless case, the room names the client 鲍勃, but that test only needs the public greeting, so I am not adding a loudspeaker check there. Another point is that loudspeakerWelcoming returns a shared_ptr copy rather than a reference into the vector. Holding a reference into events.loudspeakers would be fragile if more lines arrive while later assertions run.

What the tests should pin down is unchanged in substance. Our client receives a public greeting from 小美 addressed to it, with the placeholder face, the greeting text, and the expected control string prefix and suffix. A small loudspeaker from 小美 also welcomes our client by name. The only change is that these checks no longer depend on our lines arriving before the singer's.